The flux benchmark times the 2-D Roe flux, the exact Riemann flux and the inviscid volume flux, always one point per call. The Euler runs do not take the exact Riemann flux that way. They hand over a face of points at once, and the points are packed into lanes. Nothing today measures that face path, in 2-D or in 3-D, so work on the packed solve or on how faces are walked cannot be timed. We want the benchmark to also time 10^7 points of the exact Riemann flux taken a face at a time, in both dimensions, with states shaped like those of a run.

The benchmark today has three timers over a shared state table. BM_Roe2d and BM_ExactRiemann2d call a point-wise flux kCalls times, and BM_EulerVolumeFlux2d does the same for the volume flux. Each reports kCalls items per iteration. None of them goes through riemannFluxes with a FacePoints view. That is the entry the runs use, where the points of a face are laid into lanes and solved in packs. The face-walking code is being reworked to step pointers by stride, including a normalStride of zero for a flat face. The exact Riemann core is being reworked too: gamma quotients are cached and a first Newton pass is split out. I need a number for that path, in 2-D and 3-D, that reflects real inputs.

What matters most is the input. A point-wise loop over the table always pulls in a jump, which takes several Newton passes. A run mostly sees smooth fields, where left and right differ by a tiny amount and one pass converges. So I build a fixed table of 64 faces with four points each, since four points make one pack of lanes. In three faces out of four, each right state is the left state times (1 + 1e-7·(i+k+1)). The fourth face takes the table's real right state, which is a jump. Each face carries a single normal with normalStride set to zero, as a flat face would. That normal comes from the table's normals. For odd faces whose normal lies in the plane, I tilt it with a z of 0.8 so the 3-D law sees both kinds of tangent frame. The 2-D law will then get some normals with a nonzero z; I assume that is harmless for timing, but it probably deserves a look. States are stored interleaved, left then right per point, so UL and UR share a stateStride of 10. The point coordinates are a zeroed array with a stride of sizeof(mPoint).

The helper loops kCalls/4 times and picks a face with c & (kFaces−1). That mask needs kFaces to be a power of two, and 64 is. It writes into stack buffers sized for four points of five fields, and keeps FL[nf−1] alive with DoNotOptimize. Items processed stays at kCalls, counted in points rather than calls, so the rate compares directly with the point-wise exact Riemann timer. The table is a function-local static, which keeps its build time out of the timed loop.

For the laws, 2-D uses Euler2dExactRiemann and 3-D uses Euler3d, with the same gas constants as the existing timers (1.4, 287). I still need to check that Euler3d's riemannFluxes goes through the exact Riemann lanes, which I expect it does, and that the constructor arguments match their current signatures. Both timers register like the others, with one iteration in milliseconds, and the header comment needs to describe the new timers.

Correctness of the shared-normal face path does not belong in the benchmark. That belongs in a lane test: with normalStride set to zero, the face fluxes must match the per-point riemannSolver calls bit for bit, and captured output must match too. It should cover each kind of normal, where zero components choose the tangent frame, and counts that give full packs, pairs and remainders.